The command line cannot yet make every table the export window makes. The window offers a PIC16 assembler table beside the PIC18 one, and C and PROGMEM tables can use uint8_t elements instead of unsigned char. The CLI offers only c, progmem, asm, basic and binary, with no way to pick the element type. Both should be reachable from the command line and give the same text as the window. That means `--export pic18asm` and `pic16asm`, with `asm` still working for PIC18, and `--c-type unsigned-char|uint8_t`. Scripts that already use `asm` must keep working.

Today the CLI's export choices are a fixed list of five names: c, progmem, asm, basic and binary. The tests follow that list. `exportEqualsExport_data` loops over five formats and pairs each one with a name, and `exportEqualsExport` keeps its own copy of the same names. `ExportFormat` now has more entries than that list, including `Pic16Assembler`. The window's options also carry an element-type flag. So the command line lags the window in two ways: one table it cannot name, and one choice it cannot make.

Rather than add a sixth name by hand, I want the CLI list built from the formats themselves. I loop up to `ExportFormatCount` and take each key from `exportFormatKey`. That keeps the window's order and keeps any later format from being forgotten. The one exception is "asm". It stays as an extra name for `ExportFormat::Assembler`, right after that format's own key, so existing scripts still get the PIC18 table. The tests then name the formats "c", "progmem", "pic18asm", "pic16asm", "basic" and "binary". This assumes `exportFormatKey` gives those strings, which I should confirm when I run them.

For the element type, I could add separate formats such as a "c-uint8". That would double the C-like entries and stop matching the window, where the type is a checkbox next to the format. A separate `--c-type` option with the values unsigned-char and uint8_t fits better and maps onto the bool in `ExportOptions`. It only means something for c and progmem. I will reject it elsewhere instead of ignoring it quietly. With an assembler export the message is "--c-type applies to --export c and progmem only". With no --export it is "--c-type applies to --export only". An unknown value gets "--c-type is unsigned-char or uint8_t, not 'int'", in the same form as the bytes-per-line errors.

The main comparison test needs a sixth format in its rows, and the loop bound goes from 5 to 6. I also want one targeted test. It should check that "asm" produces exactly the `Assembler` table, named after the picture, with 16 bytes a line. It should also check that `--export progmem --c-type uint8_t` matches `exportTable` with the uint8 flag set. Both cases use a 128x64 picture from `patternPicture`, with the expected vertical bytes built by `verticalMatrix` and `verticalBytes`.

The round-trip decoding cases should cover the new outputs. I will add pic18asm with 7 bytes a line, because an odd count leaves a short last line. I will also add pic16asm, and a C table of uint8_t, since the decoder may have to accept both the `#include <stdint.h>` line and the new type name. The batch-to-standard-output case gains pic16asm with the "; " comment prefix, because each picture's header has to be a comment in that language.

In short, the tests should pin down five things. Every format key produces what the window's `exportTable` produces. "asm" still means PIC18. The uint8 flag reaches the C and PROGMEM tables. The new outputs decode back to the picture. The three misuse cases of `--c-type` fail with those exact messages.